The family tests for GD&T, statistics and financial functions each carry their own private copy of a helper that formats a call like "NAME(arg, arg)" with 17 significant digits for failure messages. The statistics and financial tests also each copy a relative-closeness check. These copies can drift apart and have to be edited one by one. I want one shared definition of each, used by every test, so that failure messages and tolerance checks behave the same everywhere.

Right now the GD&T test defines Describe in an anonymous namespace. It joins each argument formatted with 'g' and 17 digits, separated by ", ", and wraps them in parentheses after the name. The statistics and financial tests repeat that body word for word. Both also repeat IsClose, which takes the difference against relativeTolerance times max(1.0, |expected|). I plan to move both into a shared support header, probably support/numbers.h next to testsupport.h, under the TestSupport namespace, as DescribeCall and IsClose. I rename Describe to DescribeCall because a bare "Describe" in a shared namespace says too little. Each test then includes the header and calls the qualified names. The GD&T values check writes its tolerance inline at 1e-13 rather than calling a helper. I keep it that way for now, since it never had IsClose and I don't want to widen the change. The bodies have to move over exactly, so messages and pass/fail bounds don't shift.

Beyond that, the header needs its own includes for QString, QStringList, QList, std::abs and std::max. It also has to mark the functions inline so several translation units can include it without ODR violations. The GD&T file keeps its anonymous namespace because Infinity still lives there. The financial file's namespace empties out entirely, so I delete it. No new test is needed. The existing values and failures cases exercise both helpers, and identical output and results show the refactor is faithful.